The `apply` command declares its own `--device` option, with the help text copied from the shared helper that the other commands use. The two copies can drift apart, so `apply --help` may end up describing the option differently. `apply` should use the same definition as every other command.

Today `AddDevice` registers `--device` on a command and returns nothing. `apply` needs the option handle so it can make `--all` exclude `--device`. I think that is why `apply` calls `add_option` directly and repeats the description string word for word. The duplication comes from the helper's return type, not from `apply` needing anything different. The simplest fix is to have `AddDevice` return the `CLI::Option*` it gets from `add_option`. Then `apply` can call it and keep the pointer for `all->excludes(applyDevice)`.

The other callers probably ignore the result, so they should still compile as they are. I'll check each one. The option name, bound variable and help text all stay identical, so parsing should not change. A test should pin down that `apply --all --device X` is still rejected as mutually exclusive. It should also check that `apply --device X FILE` still fills `line.device`, and that `apply --help` shows the shared description.